The per-frame townsperson updater is named `UpdateTownNpcs`. That name does not match the step names used elsewhere in the frame order or the `TownspeopleWalkTest` fixture. In `TurnNpcStep`, the numbered comments are bare ("1.", "3. to 5."). I want the updater named consistently and the turn steps explained, so readers can follow the frame pass.

The updater walks `townspeople.Npcs` each frame. The frame-order test lists every step by name, and those names are being aligned across the loop. This one should read `UpdateTownspeopleWalk`, matching the test fixture that already calls it a walk. A rename is enough because the behaviour stays the same. The header declaration, the fixture's `Frames` helper and the `kAllSteps` list in the loop test all have to follow. The code that actually runs the steps in order probably calls it by name too, and I still need to check that.

In `TurnNpcStep`, the comments "1." and "3. to 5." give no hint of what the code does. I'll spell them out. Step 1 is one step of the turn in `turn_dir`, with the heading kept within 0 to 360 by `KeepHeadingInTurn`. Steps 3 to 5 say that when `diff` is within `RoundHalfEven(speed)` the heading snaps to `target_heading`, and then `RotateEntity2` turns the model. No logic changes, so the existing tests only need the new name and should pass as they are.